When the agent serves HTTPS and a certificate or key file cannot be loaded, the error does not say which setting named that file. Its files can come from the configuration (mcp.tlsCert / mcp.tlsKey) or from the environment (TARNWICK_TLS_CERT / TARNWICK_TLS_KEY). The error should lead with the setting that was actually used, so operators know what to fix.

There is a second gap. When the listen port is left to the system, the initialize answer's serverInfo cannot reflect the real port. Anything logged about that port should come before the "listening" line.

Today ServerOptions carries only tls_cert_file and tls_key_file, and ListenAndServe passes just those two paths to LoadTLS. The server has no idea whether the paths came from mcp.tlsCert/mcp.tlsKey or from TARNWICK_TLS_CERT/TARNWICK_TLS_KEY, so it cannot name the source. Guessing from the path would be fragile. Instead I'll add tls_cert_setting and tls_key_setting to the options, defaulting to "mcp.tlsCert" and "mcp.tlsKey". ChooseTLS overrides them with the environment names when the environment supplies the pair, and both names go on to LoadTLS. Tests should pin two messages: "mcp.tlsCert: open …/absent.pem: no such file or directory" for a missing configured certificate, and "TARNWICK_TLS_KEY: open …" for a missing key from the environment.

For the port, there is only on_listening, and it runs after the "listening" log line. I'll add an on_bound callback that runs with the bound address just before that line, so whatever it logs lands first. I'll also add Server::SetServerInfo, which forwards to a new Dispatcher::SetServerInfo to replace the serverInfo once the real port is known. That means the dispatcher's opts_ can no longer be const. Its threading comment has to say the settings are fixed once dispatching begins, because the initialize text is read without a lock. So SetServerInfo must only be called from on_bound or on_listening, before anything is served, and the header comments should say so.